Two tests, one in the kernel report tests and one in the classify-pass tests, each build the same fixture by hand. That fixture is the pass of the cell 5 6 7 90 100 90 on its single two-fold axis, with the axis delta forced to a chosen figure of merit. The copies can drift apart. I want one shared way to get that pass, so both tests plainly check the same boundary case.

Today OnlyAMetricalCellTableIsClosedByADoubleLine reduces the lattice {5, 6, 7, 90, 100, 90} and runs search_twofold_axes with kTolerances.crit. It asserts that exactly one axis ([0 1 0]) is found. Then, for each case, it overwrites search.axes[0].delta, wraps a one-element span, computes axis_angles and calls classify_pass. FigureOfMeritEqualToTheMetricalLimitIsMetrical does the same steps with the non-templated aliases. I am moving this into a testing helper, one_axis_pass(delta, tolerances), next to reduced_lattice. It returns the ClassifiedPass. The report test takes .pass from it, and the classify test still checks stop and succeeded.

The helper header now needs classify/classify.h. Inside a helper ASSERT_EQ cannot abort a function that returns a value, so the one-axis check becomes EXPECT_EQ. If the search ever finds a different count, the test still reports a failure. The helper rebuilds the lattice on every call, which costs nothing for two cases. Both tests still pin metr as metrical and nextafter(metr, 1.0f) as not, and the report test still checks the METRICALLY/PSEUDO label.